Several test files each define their own helper that spins the Qt event loop until a condition holds or a time limit passes. The copies differ in their default timeout and in how they poll. The tests should share one waiting helper so the behaviour is the same everywhere and there is one place to maintain it.

This reminder fixture header defines an inline WaitFor that takes a std::function<bool()> and a timeout that defaults to 5000 ms. It calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the QElapsedTimer runs out, then returns done() once more. The second-start test keeps its own anonymous-namespace WaitFor. That copy defaults to 20000 ms and sleeps 20 ms between processEvents calls. The shell test also waits on events. These copies drift apart. Once a shared version exists, a file that includes both the fixture and the shared header would also risk two definitions clashing.

I'll delete the local helper and include the shared tests/support/wait.h in its place. That leaves the fixture without any use for QCoreApplication, QElapsedTimer or <functional>, so those includes go too. Callers that counted on the longer 20-second default now need to pass their limit explicitly. That is why the second-start test gets a named start-time constant. I still need to check that the shared default and its polling behaviour suit the reminder tests, which relied on 5 seconds. All the affected tests should still compile and pass.